The version check needs to be proven, inside a real host, to ignore a reply that is cut off. A server can promise a body of a given length, send only part of it, and then stall past the plug-in's time limit. Every prefix of a version text such as "1.0.10" still reads as a version, so a half-received "1.0.1" could be taken as the answer. The check must fail in that case. The previously stored version must stay, no check time may be recorded, nothing in the data folder may change, and the plug-in must not retry. This should hold for both the VST3 and VST2 builds.

The host-level suite already covers the default settings and closing the editor while the server hangs. In the hang case it pumps messages and then checks that the stored version is still "1.0.9" and that no time is stored. What it does not cover is a reply that arrives partly and then stops. The fetcher's tests now expect such a reply to fail, with status 200 and an empty result. The editor's table expects the same. I want the same guarantee end to end, through the plug-in loaded in a host, parameterised over both formats.

The hard part is knowing when to look. Because nothing should be stored, I cannot wait for a stored value to appear. A fixed sleep would be either slow or flaky. The plug-in runs its check on a thread named "url", and that thread ends once the answer has been handled. So I wait until the server has seen exactly one request. Then I pump messages until no task under /proc/self/task has "url" in its comm file. That ties the test to Linux. It is still more exact than guessing at timings, and I bound the wait at 10 seconds so a stuck check fails the test instead of hanging it.

For "nothing written", comparing two config keys is too narrow. I take a snapshot of every file in the data folder, keyed by relative path with its contents, in a std::map, which means including <map>. I take the snapshot after the request arrives but before the thread ends, so any write the failed check makes would show up as a difference. At the end I assert that the request count is still one, so a quiet retry would also be caught.

The reply uses a declared length of 6, sends "1.0.1" and stalls for 5000 ms. That relies on the loopback server supporting a declared length and a stall. The server's pause also has to give up when the client hangs up, so teardown does not wait out the full stall. The fetcher has to treat a short body as a failure. The editor tests get a matching data-folder snapshot.